In the native modal dialogs, the arrow keys do nothing while a push button has the focus. The framework's own dialogs already move the focus with Left, Up, Right and Down to whichever control lies that way. A user who goes from one kind of dialog to the other finds that OK and Cancel no longer answer the arrows. Arrows pressed on a push button should move the focus by where the controls lie, using the same rule the framework uses. Any other control, such as an edit field or a radio button, should keep its own handling of the arrow keys.

The key handler of ModalDialog, dialogKey, takes Tab through moveFocus. It takes Enter and Escape (Escape calls end(false)). Every other key returns false, so the arrows go straight to the focused control. moveFocus builds its list of stops by walking the child windows and keeping those with WS_TABSTOP that are enabled and pass the visibility test. It picks the next or previous stop with wrap-around. Then it focuses that stop's entryOf and selects the text with EM_SETSEL. A push button does nothing with an arrow, so the key is simply lost.

The framework's ZafWindowKeys::ArrowTarget already has the rule. Among the other eligible children that overlap the current one across the direction of travel, it takes the nearest one ahead. Failing that, it wraps round to the farthest one back, and ties go to the earlier child. I don't want to copy that logic. I'm moving it into a shared native::arrowTarget, which takes the rectangle we start from, a list of RECTs and the virtual key, and returns an optional index. ArrowTarget then only gathers its children and their pixel areas. Those areas have to be turned into native rectangles, with right and bottom one past the last pixel, so the overlap and edge comparisons still match. In the dialog I'll pull the stop collection out of moveFocus into tabStops(), and the focusing and selection into focusStop(). Then the Tab path and the new moveFocusByArrow reach a control the same way. moveFocusByArrow takes the focused control out of the list, gets screen rectangles from GetWindowRect, and focuses others[*target] if there is a target. If there is none the focus stays put, but the key still counts as taken.

I'll limit this to a focused push button. I check pushButtons_ for that, and for anything else the key returns false. Edit fields need Left and Right for the caret, and radio buttons have their own arrow behaviour, so taking the arrows from them would break both. A radio group in the candidate list is represented by whichever button sits in the stops list. focusStop sends it to entryOf, the same place Tab goes. Screen coordinates are fine here because all the controls are children of the same dialog.

Tests should cover these cases. Left and Right between side-by-side OK and Cancel. Wrapping when nothing lies ahead. A control that doesn't overlap across the direction is never chosen. Disabled or hidden controls are skipped. Arrows in an edit field still move the caret. The framework's arrow tests should keep passing after the rule moves into the shared function, and a tie should still go to the earlier child. The header comment and the ArrowTarget comment need updating to say both kinds of dialog now share the rule.